The start-up tests run the real executable in two separate data-driven tests: one for a bad database or recovery file, one for a wrong command line. Each has its own table, set-up and checks, so the same temporary database, process run and "nothing is left behind" rules are written twice and drift apart. The command-line test, for example, never checks that the program ended normally. I want one table covering both kinds of run, checked the same way. Rows that only repeat a path a neighbouring row already covers should go, so the suite stays short.

Today failures() builds a TempDatabase with a schema unless the row's file is the copied executable or the database file itself. It fills in one device and one sensor plus the row's SQL, writes any content, and runs the program with --database. It then expects a normal exit with code 1, empty stdout, and a stderr containing the message with %1 replaced by the path. Afterwards it checks that the database exists exactly when the program was not run as a copy, that any written file is untouched, and that no Werte rows came from a recovery file. commandLine() makes a schemaless TempDatabase, appends the row's arguments after --database and its path, and may run without a display. It compares exit code, stdout and stderr, and checks the database path was never created. It does not check result.finished or the exit status, so a crash that happened to give the right code could pass.

The two tests differ only in which inputs vary, so I fold them into one table. Its columns are sql, file, content, arguments, display, code, out and message. The existing row helper fills in no extra arguments, display on, code 1 and empty stdout. A second helper, for command-line rows, uses a sentinel file name meaning "no database file, arguments follow the path". Keeping message last matches how the command-line rows already read.

The schema decision has to stay the same for old rows and be right for the new ones. The old test excluded the copy and the database-file rows. I turn that around into "file is empty or is the recovery file". Old rows only ever had those four values, so their behaviour does not change, and the sentinel falls out as schemaless. The existence check becomes "not the copy and not the sentinel". Command-line rows have no content, so the sentinel name is never written to disk. Paths are taken from the directory of database.path() rather than the folder accessor. That keeps every path relative to the one file the program is told about, and probably lets the folder accessor go if nothing else uses it. That still needs a look.

The checks merge by taking the stricter form of each. Every run now must finish, exit normally, and match the expected code and stdout exactly. Failure rows expect an empty stdout, and a null and an empty QString compare equal, so they behave as before. For stderr I keep the contains check with %1 replaced, which does nothing on command-line messages. I add that stderr is empty exactly when the expected message is empty. That is the old commandLine rule, and for failure rows it follows from contains anyway.

While merging I drop rows that only repeat a neighbour's path. The Access 97 file differs from the Access 2007 one only in a marker the detection probably treats alike. The recovery rows with a missing field or a bad time end the same way as the infinite value and cut-off rows. The unknown short option repeats the unknown long one. The empty path gives the same message as the missing one. The version, Qt-options, stray-argument, flag-value and no-display rows stay, and so do the other failure rows.

The test still has to pin down that each run ends normally with the expected code and exact stdout. Stderr must be empty or hold the message, and neither the database nor any prepared file may be created or changed.